Two copies of the game run by the same user don't always see each other. The instance lock sits in XDG_RUNTIME_DIR when it is set, and otherwise in the XDG cache folder or ~/.cache. So a copy started from a desktop and one started from su, ssh or cron each take their own lock, and both run. The lock also lives on after the game dies: a plain forked helper, such as SDL's message box, still holds it. Every copy a user starts, from any session, should meet at one lock. The lock should go when the game goes.

Today LockFolder picks the folder from the session's variables. It uses XDG_RUNTIME_DIR if that is an absolute folder. Failing that it uses XDG_CACHE_HOME, then $HOME/.cache, then the account's pw_dir/.cache, and the last three get "/qor" added. Which folder a copy lands in therefore depends on how it was started. A desktop copy has a runtime folder and takes its lock there. A copy from a plain shell under su or ssh has none and takes it in the cache folder. Two different files mean two flocks, and neither copy sees the other. XDG_CACHE_HOME can also differ between sessions.

The fix is to stop asking the session and ask only where home is. I'll take $HOME when it is absolute, else the account's pw_dir, and always use home + "/.cache/qor". It is still a folder only this user writes to, and MakeFolders still creates it with 0700. I considered keeping XDG_CACHE_HOME as a preference, but it leaves the same split in place. A per-user folder in /tmp would be the same for every session, but someone else could claim the name there first. HOME is the one input every session shares. If there is no usable home, LockFolder returns an empty string as before, and the lock counts as free, so a broken home folder never blocks the game.

The second problem is inheritance. The descriptor is opened with O_CLOEXEC, so a program this process execs doesn't keep it. SDL's message box, though, is a plain fork that never execs. That child shares the open file description and so shares the flock. If the game is killed -9 while a box is up, the box keeps the lock and the next start thinks a copy is running. I'll register a pthread_atfork child handler that closes every lock descriptor the process holds. The handler runs in the forked child, which is single-threaded and may be in an awkward state. So it should only touch async-signal-safe things: close, plus a fixed table of atomics. That table has eight slots, filled with compare-and-swap when a lock is opened and cleared on failure or in the destructor. I'll install the handler once with call_once. If all eight slots are full, the extra lock just isn't tracked. That's acceptable, since the process holds very few locks.

The order in the constructor matters. I'll remember the descriptor right after open, before flock, so that a fork landing in between still closes it in the child. When flock fails I forget the descriptor before closing it, so a reused number never sits in the table as a stale entry. The destructor does the same and returns early when m_fd is negative.

Elsewhere, the header comment has to describe the new place and say that no child keeps the lock. The tests that pointed XDG_RUNTIME_DIR at a temporary folder to isolate the lock now need to point HOME there instead. The message box code is probably being made to die with its parent in the same effort, and that is a separate concern.

One test should take the lock with XDG_RUNTIME_DIR set. It should then check, for each combination of runtime folder and cache folder being set or unset, that LockPath starts with home + "/.cache/qor/qor-" and that a second InstanceLock reports HeldElsewhere. It should also check that the folder grants nothing to group or others. A fork-based test showing that the child drops the lock would also help, if it can be written reliably.